The name under which a service's API key used to live in settings.ini is worked out separately from the name the key store uses for the same key. Two rules for one name can drift apart, and if they do, a key from an older installation is not found or not cleared after migration. The settings page should take the legacy name from the single shared naming rule. Existing installations must keep working: `api-key` for the V15 service, and `api-key-` followed by the service id for the others.

Right now the settings page has a private helper, `settingsKeyName`, that returns `api-key` (through `ApiKeyName`) for `ServiceKind::V15` and `"api-key-" + serviceId(kind)` for every other service. It uses that name in four places, across three functions. `readServiceKey` falls back to reading the key from the `param` section when the store holds nothing. `ReadSettings` checks which services still have a legacy value. `WriteSettings` deletes the legacy value once `stored[kind]` confirms the store has taken the key over. The key store names its entries by its own rule, probably through `keyEntryName`. So the same mapping lives in two places, and nothing keeps them in step.

I'll drop `settingsKeyName` and the `ApiKeyName` constant, and call `keyEntryName(kind)` at all four sites. That leaves one source of truth, so the reading, checking and deleting in settings.ini always use the same name as the store entry. Keeping the local helper and asserting it matches would keep the duplication in place, so I won't do that. This only works if `keyEntryName` gives exactly the old strings. It still needs a look to confirm it maps V15 to `api-key` and the others to `api-key-<id>`. If it doesn't, keys from earlier installations would silently stop loading, and stale values would never be cleaned up.

The migration behaviour itself stays as it is: the fallback read in `readServiceKey`, the `valueExists` loop over `AllServices`, and deletion only once the store has verifiably taken the key. A test should put a legacy key for V15 and for one other service into settings.ini with an empty store. It should then check that each key is read, that each is removed from settings.ini once stored, and that a key the store did not accept stays in settings.ini.